The display-link test seeds a leftover fiber by calling the engine's `enqueue` straight from the test thread. That function is meant to run only on the engine's state queue ("ScrollEngine.stateQ"). The test should make that call as work of the state queue, so it follows the engine's threading rule like the step tests and benchmarks do.

The test `TheFirstTickBuildsAndStartsALink` sets up a leftover fiber by calling `engine().enqueue(...)` directly on the test thread. It then checks that the first `tick` builds and starts the display link. `enqueue` is state-queue work. The shared test support now has `testing::onStateQueue`, which runs a closure at once through the runtime's `runOnQueueForTesting` on the engine's state queue. The step tests already route `enqueue` and `frameStep` through it, and the benchmarks route `enqueue`, `frameStep` and `reset` through an `onStateQueue` of their own. This call is one that was left over, and if the engine starts asserting which queue it is on, this test would probably trip.

I wrap the single `enqueue` call in `testing::onStateQueue` with a lambda and keep the same arguments. Because the work runs at once, the fiber is in place before `mediaTime` is read and `tick(90)` runs, so the assertions don't change. I move the trailing comment above the call, since the lambda makes the line long. A local helper like the one in the step tests isn't worth it for one call.